Loading the evaluation for all extensions at once, or for every chosen external number at once, is too slow on large call tables. The single query orders up to a million call rows by extension name or by external number. That forces the database to sort the whole result, which for SQLite may happen on disk, and the sort costs about twice as much as reading the rows. The calls must still appear block by block in the same order the tree lists extensions and numbers, with the same criteria applied. They just need to load much faster.

Today LoadNebenstelle with the number "0" builds one BlockCallQuery over tblInput joined to tblNst. It filters InternNr to the extensions in the selection plus the criteria, and orders by COALESCE(nst.Name, ''), then InternNr, then the date. LoadExternNumbers does the same thing without the join and orders by tblInput.ExternNr. The result order is exactly the tree's order, so the code downstream can simply append calls. The cost is the ORDER BY: the date index cannot serve it, so SQLite sorts the full result set, and for large tables that sort is about twice the cost of the read itself.

ReadCalls already knows how to put calls into blocks in memory. It takes a Blocks structure that maps a number's UTF-8 text to its block indices, and it caches the lookup per pool index in numberAt. That mechanism currently serves grouped loads. My plan is to reuse it. First I fetch the small list of keys in tree order. Then I read the calls in the order the date index gives them (DatumZeit, then InternNr) and let ReadCalls place each call into its number's block. A small sort over the extension or number list is cheap, and the large read no longer needs a sort. I prefer this over changing the SQL ordering or adding an index on name, because the name lives in tblNst and no index on tblInput can supply that order.

For extensions, I select tblNst.Rufnummer with SQL_NEBENSTELLEN, ordered by kExtensionOrder. That order has to match what the tree uses; the old query used COALESCE of the name and then the number, so I still need to check that kExtensionOrder says the same. Rufnummer is unique, so each number gets exactly one block, numbered in the order the rows arrive. The empty check on n.blocks guards against any repeats. For external numbers, I select ExternNr from tblInput with the same selection filter, ordered by ExternNr. That list can contain a value many times, so the empty check is what keeps each number to a single block. Calls whose number is not in the map resolve to kNone and are dropped, as before. A selection without extensions still produces nothing.

ReadCalls currently keys its lookup on internNr only. For the external-number run the block key has to be externNr, so I add a byExtern flag to Blocks and choose the key from it. The numberAt cache is indexed by pool id, and both numbers come from the same pool via PoolText, so one cache works for either key. byTester stays false for both runs, so SerienNr matters only for branch loads, exactly as now. The Blocks struct has to be declared before LoadNebenstelle uses it, which means moving those functions below it. Its comment should also stop saying "a group", since it now covers these loads too.

Errors from the key query go through Fail and return early, the same way other AllRows callers handle them.

Tests should check that for both runs the list order (extension name, then number, then date; or external number, then date) and the totals are identical to the old SQL-ordered result. They should include extensions without a name, a selection with no extensions, external numbers that appear many times, and calls on the same date whose order must stay stable by InternNr.